Settings files that are not ini files are still partly read as ini data. A JSON array, a notes file whose first line looks like "[link](...)", or binary bytes behind a "[x]" header all get parsed. A write can also store a name or value that turns the file into one that is not ini data when read back, which loses the whole file. Such files should read as unusable and yield only defaults. Writes that would cause this should be refused.

Today `IniParser::AddLine` checks for control bytes and unusual lines only before the first section. There, any line that starts with '[' is let through without looking at what follows, so "[{" of a JSON array or "[my notes](notes.md)" counts as a header. After the first header, nothing is checked at all. The file in `ArbitraryBytesReadWithoutHarm` therefore still gives a value for s2/k, and the test expects "" from that NUL-cut line. I want a control byte anywhere in the file, other than a tab, CR or LF (DEL counts as a control byte), to mark it `notAnIniFile`. Before the first section, a line starting with '[' should count only if it is a whole header: a name that `IsStorableSectionName` accepts, then at most a note. Read-side, a header whose name no write could store ends the section before it, the way "[]" does. I prefer this to adding more special cases to the existing pre-section check, because one rule for the reader and the writer keeps what is written and what is read back in step.

The write side must match, so the names and values that the reader now rejects have to be refused. That means a section like {"s"}, a value holding BEL, and a key holding DEL. Whether the writer's checks already refuse these still needs a look. The tests should pin down that `WritePrivateProfileString` returns false for those three. The binary-after-header file should give the default value and make `IsPrivateProfileFileUsable` false. The new foreign files (JSON array, note line with NULs, random bytes after a section) should be reported unusable.